The worker test suite that runs against plain FTP, explicit FTPS and implicit FTPS has no coverage for two behaviours users rely on. First, active mode: with passive transfers turned off, connecting should still fetch the auto-listing and download a file intact, using a PORT or EPRT data connection. Second, uploading several files at once should keep whatever safe-upload mode the most recent single-file upload used: a temporary name when safe mode was on, a direct write on a worker that has never had it set. Both need pinning so a regression shows up for every connection kind.

The parameterised FtpWorker suite is instantiated over three kinds, Ftp, Ftpes and Ftps, so any test added to it covers plain and both TLS variants. The connection comes from Site(), which probably defaults to passive transfers. Nothing in the suite sets Passive to false, so the active data path, where the server connects back to us, is never exercised.

For active mode I take Site(), set Passive to false and turn on FAutoList so that Connect also lists. Then I check that the listing has the one file I placed, that GetFile writes exactly "active\n" locally, and that no errors were reported. To prove the transfer really went active, I look for "PORT " or "EPRT " in the server's command log. I accept either, because the worker may choose the extended form, and the test should not depend on that choice. I need to confirm that the test server accepts active connections over TLS for the Ftps kinds.

For the upload mode, PutFiles takes no safe-mode argument, so it has to inherit the mode from somewhere. The rule I want to pin is that it uses the mode of the last PutFile call on the same worker. The command log is cumulative across workers, so the order of the test matters. First a fresh worker calls PutFiles, and I assert that "x.html.tmp" never appears, which means a new worker uploads directly. Only after that do I use a second worker.

On the second worker I call PutFile with safe mode on and count "STOR /x.html.tmp" as exactly 1. Then PutFiles on the same worker must raise that count to 2. Counting the entries, rather than just checking that the name is present, is what separates the second temporary upload from the first. I still need to check whether the worker currently remembers the mode between calls at all. If it does not, the test will fail on the final count, and the worker itself will need a fix alongside it.